Opening the editor window is slower than it needs to be. The frame builds every label and text field on all three notebook pages (headers, game objects, bag bonuses) before the window first appears, even though only the first tab can be seen. The window should show sooner, with only the first page ready. The other pages should be ready right after, or as soon as the user picks their tab. Nothing may change in what they show: a slot or preset loaded early, undo/redo history, and ending a typing run on focus loss must all behave as before.

Today the frame's constructor builds headerPage, gameObjectsPage and bagBonusesPage from startData's texts, and each page makes all its rows at once. OpenSlot then walks page->textCtrls in followTyping to bind focus loss, and its snapshot and putBack read and write page->shown directly. So every field exists before the first frame, including the many on the hidden tabs. I'll pass a PageRows::WhenNeeded choice to each page, so a page keeps a pointer to its texts and makes its rows in ensureBuilt. The pointer is fine because startData's text blocks have to outlive the page.

In the constructor, after setWidgetsWithLoadedSlot, I build headerPage at once, since its tab is the one visible. I considered building every page in a single idle pass, or on tab change only. Relying on tab change alone would leave the pages behind the first tab unbuilt until their tab is chosen or something needs their fields. So I do both. A CallAfter builds every page right after the first frame, and a wxEVT_NOTEBOOK_PAGE_CHANGING handler builds the chosen page first, in case the user clicks before the CallAfter runs. The handler matches page->window() against notebook->GetPage(event.GetSelection()) and calls event.Skip().

Edge cases mostly concern a record shown before the build. showRecord on a waiting page keeps the slot, and the page makes its fields with that record's text. For rows past the record's count, they get layout.initial, or empty text where layout.emptiesRowsBeyond is set. Then shown.rememberAll() runs, so building replaces nothing and history sees no edit. shownState() must report what the fields will hold once made, so an undo snapshot taken before the build matches the one taken after. followTyping switches to whenBuilt so late fields still end typing runs. typedIn goes through fields(), which builds first. Tests should pin these down. A preset loaded before the build should show on the tab later. Snapshots should be equal across the build. Undo should put back text on a page that has not been built yet. A tab change should build only that page.